The end-to-end GUI tests can check the main dialog's texts, focus and position. They cannot see its system menu, because that menu belongs to the program under test, which runs in another process. We need a way for those tests to read the menu's items, so they can confirm that the About entry comes last, right after a separator.

The e2e helper header gives the tests a Program wrapper around the launched process, plus helpers like WaitForDialog, FocusOf, WaitFor and PostKey. None of them can inspect a menu. GetSystemMenu and GetMenuString need a menu handle that is valid in the owning process, so the test process can't walk the dialog's system menu directly. The plan is a probe DLL loaded into the program that reads the menu there and sends the result back. The header only needs to declare one function that takes the dialog HWND and returns text. Each item goes on its own line as "<id>\t<text>", and a separator is "-". An empty string means the probe got no answer, and the test asserts on that before looking at the tail. Plain text keeps the comparison simple: the test checks that the output ends with "-\n16\tAbout Ostermere\n". The DLL and the cross-process implementation still have to be written and wired into the build.

I'm also reformatting the header to match the rest of the tree: indented access specifiers, and WaitFor's WaitUntil call wrapped. The other files get the same treatment. The new declaration goes in its own block of the same namespace, kestrove::e2e.